The team's name forms cover full first names, first-name-table diminutives, Polish diminutives and surnames, but not English nicknames. So "Johnny Doso" is not recognised as naming another John the way "John Doso" is. English nicknames of a team member's first name should count as that person's first-name forms, in every grammatical case.

team_form_cases builds a map from folded, lower-cased forms to the cases they can stand in, split into man, woman and surname. For each team name it collects first-name variants in a list called first: the rows of mask::first_name_table whose full matches the first word, then mask::polish_diminutives of that word. It then declines each entry with decline_first_name across kNameCases. English nicknames never get into that list, so a form like "Johnny" is not counted as the member's first name.

The smallest fix is to also push every mask::english_nicknames(words.front()) row's diminutive into first, next to the Polish loop. The declension and the man/woman split then apply unchanged. I'd rather feed the existing list than add a separate path, because a nickname should behave exactly like a diminutive. I also need to widen the FormCases comment to mention nicknames. Declining an English nickname with the Polish first-name rules may give odd forms; I should check whether that matters. A test should check that a member's nickname, such as Johnny for John, maps to the man cases, and that a woman's nickname maps to the woman cases.